Voxel downsampling of very large clouds, with tens of millions of points, spends a large share of its time before any real work begins. Every temporary buffer the pass allocates, such as sort keys, orderings and their output copies, is zero-filled on the calling thread, and the pass then overwrites every entry anyway. For inputs this size that zeroing costs about as much as the filter itself. Temporary buffers that the pass writes in full should skip that single-threaded clearing.

The header already has reserveColumn, which reserves a column on huge pages and has all cores fault the pages in. Yet a std::vector built with a count, like the radix sort's keysOut(count) and orderOut(count), still value-initialises each entry through std::allocator. That is a serial write over every element that the next pass replaces completely. I plan an allocator derived from std::allocator whose argument-free construct uses placement new without parentheses. That default-initialises, so trivial types are left unwritten. A second construct overload forwards any arguments, so resize(n, value), push_back and copies still write what they are given. A rebind and a converting constructor keep the allocator usable through allocator_traits. I prefer this to a bare new T[] because callers keep vector semantics and reserveColumn still works on the column.

I also add a ScratchColumn alias and a scratchColumn(count) helper. The helper reserves through reserveColumn, then resizes, and a static_assert limits it to trivially default-constructible types, since entries that are only half-written would be wrong for anything else. Callers must write every entry before reading it, and a missed entry is garbage, not zero. So the radix sort and its callers have to switch to ScratchColumn. I should check that each user fills its whole range. Tests should confirm that downsample results do not change, including wide extents that need the wider key.